The HTTP server can only answer with a body held whole in memory. Sharing large files to a browser therefore needs the entire file in RAM. Handlers should be able to send a response of known length in pieces while memory use stays flat. If a handler stops before sending everything, the peer must not mistake the truncated body for a complete one.

Right now `writeResponse` builds the status line and headers and sets Content-Length from `body.size()`, so the body must already exist as one QByteArray. For a streamed answer, the request side writes the head with an empty body and then sends the data in separate writes. That means `writeResponse` needs an optional declared length that overrides the body size in Content-Length. I default this argument to nullopt so every existing caller keeps its current behaviour. I prefer a fixed declared length over chunked encoding because the header logic already emits Content-Length and the keep-alive handling stays unchanged.

The risky case is a handler that returns or throws before writing all declared bytes. Today `runHandler` calls `handlerFinished`, which probably lets the next request on the connection continue. The peer would then read the next response as the rest of the body. So when `m_streamRemaining` is still above zero and the connection is alive, I abort the connection instead. HEAD requests set the remaining count to zero, so they finish normally. Tests should cover a full streamed body with keep-alive, a short body that closes the connection, and a write past the declared length that raises.